The script conversion modes are passed around as the bare numbers 3 (traditional to simplified) and 4 (simplified to traditional) across the converter, the rewrite stages, the CLI and the benchmark. Readers have to remember which is which. The code should state the direction by name everywhere, and behaviour should stay the same.

The benchmark file uses the magic numbers in three places. It takes mode 3 to mean the input article has to be converted to traditional first, with ConvertScript(simplified, 4). It registers the two benchmark arguments as Arg(3) and Arg(4), and a comment explains which number is which. The other call sites have the same problem. ConvertScript chooses its table by comparing against 3 and 4, ConvertByPhrase picks its converter by comparing against 3 alone, RunRewriteStages calls convert(3) and convert(4), and the CLI maps "--mode" strings to 3 and 4. So the named constants kToSimplified and kToTraditional need to sit in a shared header that every one of these places includes. Their values must stay 3 and 4, because the CLI still accepts the text "3" and "4" and its usage message still names those numbers.

In this file I rewrite the comment in terms of the names, and I pass the constants to Arg(). That works because they are plain ints. The benchmark's output should show the same argument values as before, and the converted output should be unchanged. The existing conversion tests should keep passing as they are.